Several test files each carry their own private copy of the same helpers: one that builds prose-like text from a random word vocabulary, and one that makes reproducible random bytes. The copies differ only in small details such as vocabulary size or seed. The shared test byte header should provide the word-text generator as well, so these tests stop duplicating code that can drift apart.

The shared test header already offers FromHex and RandomBytes(n, seed). Even so, the LZ packer test and the PPM packer test each define their own Text(n, seed). The two are the same except for the vocabulary size, 500 in one and 400 in the other. Other tests also roll their own random-byte helpers: Random(n) with a fixed seed of 6 in the filter test, Noise in the PPM round-trip test, and a local RandomBytes in the fast-path test that duplicates the header's version. I will add WordText(n, seed, vocabulary) to the header. Vocabulary becomes a parameter rather than a fixed value because the callers really do use different sizes, and picking one would change their data. The body has to stay byte-for-byte the same as the old Text, including the order of the mt19937 draws, so that compression ratios and test expectations do not change. The header also needs to include <string>.

Each caller then includes the header, drops its local helper, and passes the values it used to hard-code: vocabulary 500 or 400, or seed 6 for the filter noise. The fast-path file's own RandomBytes has to go, or it would clash with the header's version. The risk is that the generated data shifts. RandomBytes casts each mt19937 draw to unsigned char the same way the old helpers cast to uint8_t, so the output should be identical. The existing tests passing unchanged is the check that the data stayed the same.